The prescription-issuing window includes the application's main-panel form and login form directly, so the issuing layer depends on the app layer. That makes the window hard to build or test without the whole program shell. The issuing code should not know about the main panel at all. On a remote start it must still activate the main panel when the run starts and close it before the program ends. It should also take the login form and the eWUS client from their new homes, registers and issuing. This keeps the layering clean without changing what users see.

Today TFormWystawRecepte reaches into the app layer twice. StartZdalny calls FormPanelGlownyWystawianie->FormActivate(nullptr) when the global is set. done(), in remote mode, calls FormPanelGlownyWystawianie->FormClose(nullptr) before handing the answer to SchowekZewnetrzny. Because of those two calls the file includes app/forms/TFormPanelGlownyWystawianie.h. It also includes app/forms/TFormLogin.h and edocs/eWUS.h, and those headers move to registers/forms/TFormLogin.h and issuing/eWUS.h. So the dependency runs the wrong way: the issuing window knows the main panel by type and name.

I'll invert it with two static std::function<void()> hooks on the form, AktywujPanelGlowny and ZamknijPanelGlowny, defined next to the FormWystawRecepte instance. The call sites check the hook, not the panel pointer. The start-up code, StartProgramu::PolaczOknaProgramu, fills the hooks with lambdas that still test FormPanelGlownyWystawianie before calling FormActivate or FormClose. The null check on the panel therefore moves into the lambda and does not disappear. A default-constructed std::function is empty and tests false. So in unit tests, or any start that never wires the hooks, both paths are skipped, just as a null panel was skipped before. Forward declarations would not be enough, because the members are still called, and I'd rather not move the panel itself into issuing. The same callback pattern already fits TFormDrukowanieRecept and TFormSwiadczeniodawca, which the start-up wires alongside.

Beyond this file, the header needs the two static declarations and probably <functional>. Every includer of the old login and eWUS paths needs updating, including the tests. The start-up must call the wiring function before a remote start shows the window, and that ordering still needs a look. A test should pin down three things. First, a remote start with empty hooks neither crashes nor touches the panel. Second, with stub lambdas installed, StartZdalny calls the activate hook once. Third, done() in remote mode calls the close hook before the clipboard answer is passed on.